At launch the program ignores the user's address book, and it does not read a separate catalogue file ("Wine Info DB.kvwi"). It only logs that the file was found. As a result, winery and supplier addresses cannot be grouped or kept in step with the cellar, address copies whose person has vanished stay broken, and address book edits are never saved. The application should open the address book from a chosen folder: the `KELVAN_ADDRESSBOOK` variable, the `addressBookFolder` setting, or the default folder. It should use a present catalogue file for the cellar's wine information, and it should report clearly when either one cannot be read or saved.

Right now `openAddressBook`, `prepareAddressGroups` and `saveAddressBookIfNeeded` on `MainWindowController` are empty bodies, marked as seams for libraries built alongside this one. `readCatalogueFile` only checks whether the folder's catalogue path exists and logs that it was not read. `openAddressBook` is also called in `launch` before `m_store` is created. Even if it did something, it could not consult a setting.

The need is to wire these seams to the real address book and catalogue code. First I move the `openAddressBook` call in `launch` after the `Settings` store is constructed, with a short comment saying why. The folder is resolved in layers. `LaunchOptions::resolved` fills an empty `addressBookFolder` from `KELVAN_ADDRESSBOOK`. If that is still empty, `openAddressBook` reads the `addressBookFolder` setting from the store. The resulting string is passed to `AddressBook::openFolder`, and I expect that function to fall back to its default folder for an empty string. That is worth confirming. Any files it skipped are logged one per line rather than shown to the user, since they are not fatal. The header gains the `addressBookFolder` option with a comment, forward declarations, a `unique_ptr<AddressBook>` member, and an `addressBook()` accessor for other windows.

For the catalogue, `readCatalogueFile` returns quietly when the file is absent. Otherwise it keeps the result of `CatalogueFile::read` in `m_separateCatalogue`. If the read throws an `ArchiveError`, I report a localized message with the error text and leave the file untouched, so the cellar's own catalogue serves instead. Refusing to launch would be too harsh. `loadCellar` hands the separate catalogue to the book through `setWineInfos` when one was read. This only works if `loadCellar` runs after `readCatalogueFile` in `launch`, which I still need to check. A `wineInfos()` accessor returns the book's infos, or null without a book, so callers never have to know which source is in use.

In `prepareAddressGroups` I bail out without an address book or a book. Otherwise I call `prepareCellarAddressBook` with the book's stored wineries and suppliers group IDs and write the returned IDs back. I deliberately do not mark the database changed for that. The groups are found by name at every launch, and flagging the cellar on each start would be wrong. Next I look for address copies whose `uID` is non-empty but unknown to the address book. I gather those IDs into a list first, because `refreshAddressForUID` may alter `m_book->addresses()` while I would otherwise be iterating it. Each restoration is logged. `setDBasChanged` is called only when the refresh returns a non-empty identifier, meaning something actually changed.

`saveAddressBookIfNeeded` saves only when the book exists and has unsaved changes. On failure it reports a localized message along with `lastError()`. `createReportObjects` stays an empty seam for now.

Tests should pin down several behaviours. The folder precedence must hold: option, then environment, then setting. A corrupt catalogue file must produce a report while the cellar still loads with its own infos. A readable one must become the book's `wineInfos()`. Preparing groups on an otherwise unchanged cellar must not make it changed. A copy whose person is missing must be put back and mark the cellar changed. A failing address book save must be reported rather than swallowed.